Every write of a contract now has to leave its row in the trail of changes, and the shop runs several counters against one server store. Nothing yet checks what happens when two counters write at the same moment. The trail must stay one unbroken chain. Every write that is stored must have exactly one row, and a write refused because another counter took the number meanwhile must have none. Neither counter's write may be held up or refused just because the other's trail row is being appended. A gap or a missing row would undermine the audit.

The multi-counter tests drive separate counter processes through a small helper: `ask` sends a command and collects the answer, and `send` only writes a line. Today `send` calls `m_process.write` and returns at once. QProcess then keeps the bytes in its buffer until something waits on the process. If I send "write" to counter a and then to counter b, b's command may leave late, possibly only once I start waiting for a's reply. Then the two writes do not overlap at all, and a concurrency test would prove nothing. So `send` should push the line out immediately with `waitForBytesWritten` (30000 ms is ample). I'll note in a comment that this is why two consecutive sends really do run together.

Even with both commands leaving at once, a trail append is quick, so the two transactions would rarely meet in it. I'd rather not depend on luck. In the shop setup I'll add a plpgsql function that calls `pg_sleep(0.05)` and a BEFORE INSERT trigger on `zmeny` that runs it for each row. That makes every trail append slow enough for the other counter's write to arrive in the meantime. I considered writing from threads in one process, but two real counter processes are what the shop has, and the harness already supports them.

The first phase is changes to existing records. Counter a selects 26/00001 and b selects 26/00002. Then for ten rounds each types a new Edit3 value, both are sent "write", and only after that are the replies read. Each reply must be exactly the no-goods line followed by its own number. Any refusal, timeout or lock complaint would show up there. That covers "nothing else may keep a write out": if the trail row were appended under some lock that made one write wait on the other's row, or refused it, these comparisons would fail.

The second phase is Rounds / 2 new contracts per counter, again written together. Both counters propose the same next number, so one of them should be refused with the message containing "medzitým zapísala iná pokladňa". That counter then writes again under the next number and must get the no-goods line. I loop over both replies and skip the one that already succeeded, because which counter wins is not fixed.

Afterwards I open a fresh `Store` and check the trail as a whole. `Trail::verify` must be ok, and `lastSeq` must equal `intact`, meaning the chain reaches the last row without a gap. The contract count must be 2 + Rounds: the two seeded ones plus five new ones from each counter. For each stored contract I read its trail rows through `Trail::read` with the contract number as the query and keep those whose table is `Zmluvy`. The two seeded contracts must show "new" followed by exactly Rounds "change" rows. Every other contract must show exactly one "new".

Those exact lists pin down the remaining condition. A refused write would add a second "new" row for the number it tried, or an extra "change", so it must leave nothing. A lost row would make a list too short. The test needs the trail header included. Beyond that it relies on the store recording trail rows inside the same transaction as the record, which the store side handles.